When an index refuses a value too long for its record buffer, a short value put right after it must still be stored as exactly its own bytes. Nothing left from the refused values may follow it. The refusal must not damage the next record written.

Today the test puts values that are too long in two ways: one too long for the record buffer, and one that fits the buffer but is too long for the library's 128 pieces under a 200-byte key. It checks that each is refused with an error, that the count stays 2, and that the count is still 2 after reopening. It never writes anything after a refusal. If the encoded record buffer is reused across puts, a refused value has probably already filled it, and a short value encoded next could pick up that tail in its stored length. I still need to look at how the put path reuses and resets the buffer before I change anything there.

The test should follow the two refusals with a put of "short" → "abc". It should then pin down four things. No new error is reported. The count becomes 3, both before and after reopening. Getting "short" back prints as "abc". The handle's dataLength after that get is 5: a short string's tag, its length, and three bytes. Checking the stored length directly catches a trailing tail that a comparison of the printed value might never show.